The `trovanel ports` command still speaks only English. This covers its text listing of ports and devices, its help text, and its errors and warnings for `ports set`. The send, set and top-level commands are being made translatable under one "CommandLine" context, and `ports` should match so a localized build reads the same throughout. Translators must be able to reword whole phrases, including where ", the default queue" goes in a device line. With no translation loaded, the output must stay exactly as it is today, so scripts and users reading it see no change.

Today `Readable` builds the ports-and-devices listing entirely from `QStringLiteral` pieces. `SetPort` reports a bad port name, an invalid URI and an unusable-but-kept URI with literals, and `RunPorts` gives the parser its description, its "set" help and its `--json` help as literals. None of this passes through Qt's translation machinery, so lupdate extracts nothing from this file and a translator has nothing to work on. The sibling commands are moving their user-facing text to `QCoreApplication::translate("CommandLine", ...)`. I will do the same here, in the same context, so one catalogue covers the whole command line.

Most of the work is mechanical: wrap each visible sentence or label in a translate call and keep the `.arg` chains. One spot needs more than wrapping. A device line is currently "  %1 (%2): %3%4\n", and %4 is either ", the default queue" or empty. Handed to a translator, that splits one phrase into two disconnected fragments. Some languages want the marker before the name, or want the comma and grammar arranged differently. I will make the outer template "  %1 (%2): %3\n" and pass either the plain description or a separate translatable "%1, the default queue" filled with the description. In English the result is identical, and the translator gets a whole phrase with a placeholder to move.

I keep leading indentation and trailing newlines inside the translatable strings, such as "        fix: %1\n", rather than splitting layout from wording. That matches how the other commands handle their messages and keeps the source text obvious to translators. The cost is that a translation must preserve the spaces and newline; I accept that. Some strings stay literal because they are not prose: the option name "json", the positional name "set" and its syntax "[set PORT URI]", and the indented URI line, which is nothing but the value. Even "%1: %2" for a URI and its status goes through translate, because some locales punctuate a colon differently. "none" for an empty URI and "  none found" are words and get translated.

One edge case concerns the nested `arg`. The default-queue phrase is filled first, and its result becomes one argument of the three-argument outer call. A multi-argument `arg` substitutes in a single pass, so a description that happens to contain "%1" cannot be re-expanded. `Shown` and `TerminalSafe` still wrap the same values exactly as before, so nothing user-supplied reaches the terminal differently.

Beyond this function, the file needs `QCoreApplication` available. The send command's file gains the include explicitly, so I should check whether this one already gets it and add it if not. The translation sources will need regenerating so the new "CommandLine" entries appear, including the reshaped default-queue phrase. The repeated "The port is COM1, COM2, LPT1 or LPT2, not '%1'." now has identical text and context in the set command too, so it will collapse to a single entry, which is what I want.

A test should run the text form of `ports` with no translator installed and compare it byte for byte with the current output. That includes a device marked as the default queue, where the line must still read "description, the default queue". It should also check a device that is not usable, which shows both the fix line and the printer line, and the "none found" case. For `ports set`, tests should confirm the bad-port usage error text, the invalid-URI message and exit status, and the two warning lines for a kept but unusable URI.